The benchmarks build their fixture hotel with room numbers such as "QDBL-001", which are longer than the six characters QV allows for a room number, so they exercise data the real system would never hold. The booking-registration benchmark also still models a reservation as one stay with one set of nightly prices, while bookings now group rooms into stays, each with its own nightly prices. I want the benchmark fixtures to use room numbers that fit QV's limit and multi-stay bookings with per-stay prices, so the timings measure realistic work.

Today `albergo` fills the room-number table by appending a dash and a three-digit counter to the QV type, so a QDBL room becomes "QDBL-001". `BM_RegistraPrenotazione` and `BM_CercaCamereLibere` each rebuild that same string with their own `arg` call. That gives eight characters, more than QV's six. Code that stores or compares the room number on the QV side could then truncate or reject it, which makes the benchmark measure the wrong thing. The format is also written in three places, and they have to agree by hand.

I'll put the format in one small helper that takes the web type and the room index. It returns the first two letters of the web type followed by the index padded to four digits, so DBL room 1 becomes "DB0001": exactly six characters. `albergo` and both benchmarks will call it, so the fixture rows and the rooms the benchmarks ask for can no longer drift apart. Basing the prefix on the web type rather than the QV type keeps it short. The cost is that two web types sharing their first two letters would produce duplicate room numbers. The benchmarks only ever pass "DBL", so that's acceptable, and the helper's comment states the six-character intent. Four digits cover far more rooms per type than any fixture here uses.

The second problem is the shape of the booking in `BM_RegistraPrenotazione`. Each `RigaCamera` carries only the type, room, treatment and persons. The prices in ReservationsPrice are inserted once per day with no stay column. So the registration path for several stays, each priced separately, never runs under the benchmark.

I'll arrange the rooms as pairs: room k belongs to stay (k + 1) / 2, `parte` is (k - 1) % 2 so the two rooms of a stay are parts 0 and 1, and `primoDelTipo` is set only for stay 1. With kCamere probably at ten, that yields five stays of two rooms, matching the comment I'll add.

The price rows then need a RoomStay value. For every stay from 1 to kCamere / 2 I'll insert one row per day from arrival through arrival plus kNotti inclusive, keeping the old inclusive bound. That multiplies the price rows by the number of stays, which is the point. The insert gains the RoomStay column, so the fixture schema for ReservationsPrice probably needs that column too; I still need to check that the table-creation code in the shared setup already declares it. If kCamere were odd, the last room would fall in a stay that has no prices, so the even count has to stay.

`BM_CercaCamereLibere` only changes its room string. The occupancy rows now reference the same six-character numbers `albergo` created, so every booked room still resolves to a known room.

The benchmark itself is the check. It already aborts unless `RegistraPrenotazione` returns `Esito::Registrata`, so a mismatch between the stays the rooms claim and the prices inserted, or a room number the writer rejects, shows up as an error rather than a silently faster run. The existing simulator scenario test, which now expects SB2005 and SB2006 among the new bookings, covers the multi-stay data on the download side, so the benchmarks need no further assertions.